Redrawing a small area of the pattern preview, such as when printing progress marks a few droplets done, currently walks every layer of every list and tests each one against the area. With large patterns, per-item progress updates get slow as layer count grows. Partial redraws should cost roughly in proportion to the layers actually under the area, with unchanged visual output.

Today redrawLayers clears the dirty area in the cached image. It then loops over all of patternItemLayers_ and calls layerRect on each visible layer to see whether it intersects the area before painting it. That is linear in the total number of layers for every small update, and during printing this happens once per item. The full cache build in ensureItemCache already visits every layer in drawing order. That pass is the natural place to record the layers as a flat list and to build a spatial index from their rects, sized to the cache image. A partial redraw can then ask the index for candidate positions and paint only those.

Painting order matters. Overlapping layers must still composite in drawing order, so the index has to return positions in ascending order, and the flat vector keeps those positions meaningful. I still check visibility and the exact rect intersection per candidate, because the index may over-report. I record hidden layers too, since visibility can change without a rebuild. The recorded vector and index are only valid while the cache is, so any change to the layer set must invalidate itemCache_. A test should compare a partial redraw against a full repaint for overlapping layers.